The registry export keeps its own handle wrapper and enumeration loop instead of using the registry class. That class's name lists quietly skip entries they cannot name exactly. An export must never drop part of a key tree without saying so. The class needs name lists that say when they are incomplete, and key creation that reports whether the key already existed, so the export and restore code can rely on it.

Right now the class's EnumerateNames is void. It reads the counts from GetKeyInfo, walks each index, and skips anything that fails or gives an empty subkey name. The lenient GetKeyNames and GetValueNames are fine for browsing, but the export code can't tell a full list from a partial one, so it goes around the class with raw Reg() calls. I'll make EnumerateNames return bool: false when the key info can't be read or an entry was skipped. I'll treat kErrorNoMoreItems as a normal early end, since a key removed meanwhile just shortens the list and nothing was missed. Two new public wrappers expose this, and the lenient versions keep their current behaviour. I'm not adding a flag parameter, so existing callers don't change. CreateKey also throws away whether the key was new. I'll split that into CreateKeyReportingNew, which passes the disposition out through Reg().CreateKey. That probably needs the platform layer to accept that extra argument, which still needs checking.

Tests should check that each complete list returns the same names as its lenient form, and returns false only for the kind (key or value) that has a foreign entry. They should also check that a closed instance returns false and clears a stale list. For creation, a nested path should report new the first time and existing after that, and the current path should stay empty.